When a table's memo file (the .FPT) cannot be written by the current user, but its DBF can, opening the table fails outright. Even reading and counting fail. The table should open read-only, so reads work and writes are refused with a read-only error, the same as for a read-only DBF.

Today openFiles opens the memo with MemoFile::open(mp, dbf_->writable()) and returns any error through ALB_ASSIGN_OR_RETURN. If the DBF opened writable but the memo file can't be opened for writing, the IoError ends the whole open. That is why count and query fail on a table whose data is still perfectly readable. A read-only DBF already leads to a read-only table, so I'll make this case behave the same way. On an IoError from a writable open, I reopen the DBF with DbfFile::open(path_, false) and take the lock again from mode_ (Exclusive or Shared). Then I retry the memo read-only. I could open only the memo read-only and keep the writable DBF, but then the table would accept writes to the DBF it can't finish in the memo. Reopening the DBF means the existing read-only path does the refusing. Any other error kind, or a read-only retry that still fails, is returned as before.

The test makes ALBUMS.FPT immutable with chattr +i so that it also applies under root, and it skips where chattr isn't possible. It checks that count gives 5 and that a query of Notes contains "12,50". It also checks that an import fails with exit code 1 and a "read-only" message, and that TRACKS.DBF is still at 14, so the failed import leaves it unchanged.